When a C++ exception is caught at the SDK call boundary, the fault report gives only the code and a `what` text. For non-std exceptions, that text is the mangled type name. For std exceptions, the type is overwritten by the message and lost. Callers need the thrown type's name reported on its own in every case, so they can tell what was thrown.

At present `describe` resets `code`, `std_exception` and `what`. For a C++ exception record that has at least four parameters and a non-zero `information[2]`, it walks the catchable types and copies the first descriptor's name into `what`. When a type matches `.?AVexception@std@@` with a negative vbtable displacement, it goes on to read the std::exception object, probably replacing `what` with the message. So `what` carries two meanings, and the type is gone for std exceptions. I am adding a separate `type` buffer to `pq_sdk_fault`. That struct lives in the header and still needs to be declared there with a fixed size.

I fill `type` from the same first descriptor, inside the `i == 0` branch, using `copy_text` with `sizeof(fault->type)`. I leave `what` as it is so existing callers see no change. I also clear `type` everywhere `what` is cleared: at the top of `describe`, which covers the early return for non-C++ or short records, and in `pq_sdk_call`'s reset before `__try`. A test should throw a std exception and check that `type` holds its mangled name while `what` holds the message. It should also check a non-std throw and a non-C++ fault, where `type` must come back empty.